Naming a report's chart sheet relies on a sheet name stored as shared state on the export context, which AddDataSheet sets and something must carry across to the formatters. The chart should be named after the data sheet that this report actually went onto, passed in explicitly, so per-report results stop living on the context.

At present AddChartSheet builds the chart name from ctx.DataSheetName plus " Plot". AddDataSheet sets DataSheetName and ReportPasted on the context, and SummaryTakenAway is set on the context too. That is hidden coupling. The rate and load formatters only work if the context still holds the last report's values, and nothing in their signatures shows that dependency. I am moving these per-report results into a value that AddDataSheet returns. FormatDataSheet receives that value and passes its sheetName through FormatRateSheet and FormatLoadSheet down to AddChartSheet as a const std::string&. The header comment changes so the chart is named after `dataSheetName` and not after "the data sheet".

The recorded sheetName is the name the sheet was meant to get. It is kept even when setName fails because another sheet already has that name. In that case the chart's own setName probably fails with 1004 as documented, and the chart keeps the application's default name, so that behaviour does not change.

One path needs a look: the fresh "Data 1" branch does not set sheetName. Depending on how that case is filled in, the chart there could be named just " Plot", so I will check it.

Tests should pin down:
- a second report produces "Data N Plot";
- a colliding name leaves the chart with its default name;
- the first-report "Data 1" case still gets "Data 1 Plot".